The render command reports only how many frames it wrote. There is no way to see how expensive a plug-in is to run. Add a `--cpu-report` option that prints the CPU time spent inside the plug-in's audio processing, and that time as a share of one core for the rendered audio. This lets plug-in cost be compared and tracked.

In renderMidi, each block collects the due MIDI events and dispatches effProcessEvents when there are any. It then calls effect->processReplacing and copies the left and right buffers into the result. Nothing is timed. I want only the plug-in's processing counted. Host work such as building the event list, the dispatch and the copies should stay out. Timing the whole render would also take in loading, MIDI parsing and WAV writing. So I read the thread CPU clock right around the processReplacing call and add the difference to result.processCpuSeconds. That reading comes from the new threadCpuSeconds in thread_cpu_clock.h. I use thread CPU time rather than wall time, so other processes don't inflate the figure. When measureCpu is off I skip the clock reads, so a normal render pays nothing.

RenderOptions needs a measureCpu flag and RenderResult needs the accumulator; I should check both start at zero. The command side parses `--cpu-report`, documents it in the usage text, and prints milliseconds, audio seconds and percent. It must guard against zero audio length. The test should check that the line parses, that the CPU time is positive, and that the percentage matches ms/10/seconds. It should also check that the line is absent without the option.